When a modified scene is closed and the user is asked to save first, the save dialog offers every export format: glb, obj, mqo, vox as well as the scene file. Picking an export does not save the scene, so the window cannot close. This save-before-closing dialog should offer only the Blokkenveld object file (.bvo), so the user cannot choose a format that will not count as saving.

The Windows dialog table, gRecords, has five DialogRecord slots, filled by FillFileDialogRecords. Each slot is indexed by a FileDialog value. Right now the save-on-close path can only reach the ObjectSave record, and its filter lists .bvo, .mqo, .glb, .obj and .vox. A user can pick glb there. The export runs, the scene stays modified, and the close is refused. I'm adding a SceneSave slot, which grows gRecords to six. It uses a filter of just "Blokkenveld Object (*.bvo)", the same "bvo" default extension, no custom title, and the desktop as its starting folder, like ObjectSave.

I could have narrowed ObjectSave instead, but Save As still needs every export format, so a separate record is cleaner. The enum ordering needs a look so that the SceneSave index stays inside the six slots. The web side also needs SceneSave mapped to a PageFileKind::Scene, plus a "scene" entry in the SaveNameJs kinds array. The close test should pin several things down: the last dialog opened is SceneSave, choosing a .glb gives kSceneKindMessage, no file is written, and the editor stays modified.